When the input window is showing, the test helper that settles the app waits for a result window to be built ahead, but it ignores a timeout. A cycle that never gets one then goes on silently and measures something different. The test should fail loudly instead, with a clear message.

Today settle() checks whether frmMain is loaded and visible. If so, it calls QTest::qWaitFor until FormInstance<frmAstroTarotResult>::ifBuiltAhead() returns non-null, then processes events and flushes deferred deletes. The boolean from qWaitFor is thrown away. If the result window is never built ahead, the wait just times out and the cycle carries on without it. Whatever that cycle measures then differs from the other cycles, and nothing points at the cause.

I want to wrap the wait in QVERIFY2 with the message "the input window built no result window ahead". A timeout then fails the test at the spot where it happens. I'm keeping the same default timeout and the same condition. One thing to watch is that QVERIFY2 returns from the current function, so settle() stays void. Its callers still need a look, so that a failure there stops the test rather than letting them run on. The comment should also say why a cycle without the window is wrong.